Running the converter on a file while appending standard output to that same file (for example `pirtok-convert book.txt >> book.txt`) never finishes. The tool keeps reading back its own output and the file grows without end. The tool should refuse this case with a clear error naming the file and pointing to in-place conversion with -o. It should exit with status 1 and leave the file untouched.

Today convertInput opens each input and pumps it straight to standard output. When stdout is opened in append mode on the same regular file, every block written lengthens the file being read, so end of file is never reached. The check has to come right after the open succeeds and before any reading or progress setup. I'll compare the input descriptor with descriptor 1 using fstat and match on st_dev and st_ino. I only act when both are regular files. When -o is given, stdout isn't the target because a temporary is written, so converting onto itself stays sound and must not be refused. An empty input is also harmless, since there is nothing to re-read, so I require st_size > 0. On refusal I report the error, close the fd unless it is stdin, and return false.

The test should pin down three things. It appends stdout to a multi-megabyte file of 3 << 20 bytes. It expects exit code 1 and the "is the file that standard output appends to" message. Last, the file size must be unchanged, which shows nothing was written before the refusal.